Stopping the lending agent while a start is still in progress does not reliably win: the start can store and keep its newly spawned process afterwards. Repeated restarts also leave exit watchers behind, each polling. A stop during a start should leave nothing running, and each watcher should end once its process is replaced.

Today start_agent calls stop_agent and then spawns the child. Only after the spawn does it store the process in agent.child, exchanging out whatever is there. A stop_agent that runs between those points finds nothing to kill, and the late start then installs a live process anyway. watch_agent_exit loops with sleep_for(WATCH_INTERVAL). It returns only when child is empty. After a restart the old watcher keeps polling the new process, so watchers pile up and either one may report the exit. I want an ordering that decides who wins. Every start and stop takes the next value of latest_ticket under child_mutex. A start stores its process only if its ticket is still the latest, and it records child_ticket for it. I also add a condition variable, child_changed, so watchers can wait with a timeout and leave at once when child is cleared or holds another ticket. That is cheaper than polling plus a comparison.

The header needs child_changed, latest_ticket and child_ticket, guarded by child_mutex, plus the condition_variable and cstdint includes. Whoever takes or swaps child must notify_all after unlocking. A start that loses the race has to drop its own process, which kills it. Tests should pin down three things: a stop during a start leaves child empty with no process running, a restart ends the old watcher, and one exit is reported exactly once.